The MP3 sound source's public header pulls in the decoder module's own header (sound/mpeg/mpg_decoder.h) because the class stores the decoder, the frame index and the PCM block as direct members, and SetFullBand is defined inline. That decoder header is not installed, so any code outside the project that includes the MP3 source header fails to compile. The header needs to build on its own, using only installed headers. The class's behaviour and its public interface, including SetFullBand, must not change. That covers the one-open-source rule, lazy indexing, seeking and block decoding.

At present KVLSoundSourceMP3 holds an MpgDecoder m_decoder, an MpgFrameIndex m_index and a std::array<int16_t, kMpgMaxFrameSamples> m_pcm by value. SetFullBand is inline in the header and calls mpgSetFullBand. All of these need the full definitions from sound/mpeg/mpg_decoder.h, so the header includes it, and <array> as well. Every consumer of the header therefore depends on the decoder module's header. That header is not installed, so outside consumers cannot compile.

The cause is layout. The decoder types are part of the class's size, so they must be complete wherever the class is declared. One idea is to install the decoder header. That would make the decoder module's types part of the public surface, and the goal is to keep them internal. Forward-declaring MpgDecoder alone is not enough, because the members are held by value and kMpgMaxFrameSamples is needed for the array size. So I will use a pimpl limited to the decoder state. The header gets a private nested `struct Decoding;` and a `std::unique_ptr<Decoding> m_mpg`. Decoding is defined in the source file and holds the decoder, the index and the PCM array. I am keeping m_indexed, m_position, m_total, m_blockFrames, m_open and m_tag as they are. They use only standard or already-installed types, and moving them would add churn for no gain.

Both the destructor and the constructor are already defined out of line in the .cpp, and that matters. With a unique_ptr to an incomplete type, the destructor has to be instantiated where Decoding is complete. The existing ~KVLSoundSourceMP3 in the source file satisfies that. The constructor must allocate with std::make_unique<Decoding>() in its initializer list, so m_mpg is never null. The getters, SetFullBand, Open, EnsureIndex, SeekFrame and NextBlock can then dereference it without checks. The class already deletes copying, so I do not need a deep copy. Move operations would now be possible in principle. A moved-from object would have a null m_mpg, so I should check whether any move is declared in the part of the header I have not reviewed.

SetFullBand moves into the .cpp, and the signature stays the same. The array keeps its `{}` value-initialisation inside Decoding, so the buffer still starts zeroed. That matters because the end-of-stream path in NextBlock returns the PCM pointer with m_blockFrames set to 0. Every use of m_decoder, m_index and m_pcm in the source file becomes m_mpg->decoder, m_mpg->index and m_mpg->pcm. The logic does not change. That covers the restart offset handling in SeekFrame, the endAt lambda, the length arithmetic from frames.size() times samplesPerFrame, and the fallback to mpgEstimatedFrames. <array> moves from the header to the .cpp. The header comment should say why the decoder sits behind a pointer, and the member comments about the index and PCM move next to the new member.

One subtlety: ActiveSource() compares against `this`, and the destructor gives back the claim through compare_exchange_strong. The heap allocation does not change object identity, so the one-open-source rule still works. Any other translation unit that touched the private members directly, such as a friend test, would break. I should grep for that. Code that relied on the header pulling in the mpeg header transitively now needs its own include, and those places need a look as well.

For tests, the key check is a translation unit that includes only the MP3 source header, with the mpeg directory off the include path, and compiles. I would also keep or add behavioural checks. Open reports the same format string. A second Open fails until the first source is destroyed. SetFullBand before Open still affects decoding. SeekFrame followed by NextBlock returns the same samples as before. GetExactLength still matches the count from the frame index.